Group messages keep only a bare status. We never record when a message was first delivered to every member or when every member had read it. We also don't record how an outgoing group message was sent: fanned out to each member, to how many, and in how many attempts. Group chats should keep these details with the message, like one-to-one chats, so they can be shown and stored.

Right now `ChatGroups::send` updates the stored message only when its id matches and the new status is "later": the old one was `sending`, or the new status ranks higher. Otherwise it returns `std::nullopt` and leaves the message alone. That guard keeps receipts that overtook the post's answer from being downgraded. But if I attach the travel details under the same guard, they are lost whenever a receipt got there first. So I'll match on id alone. Only the status change stays conditional on `later`, and the message, with or without the new status, always gets `withTravel` recording group fan-out, the recipient count and one try.

In `receipt`, the least status across all members already decides the group message's status. I'll keep that, and also set `deliveredAt` once the least status is delivered or read, and `readAt` once it is read. Each is filled only if it is still empty, so the first time stays. I'll use the current UTC time, because the receipt carries no time of its own. Early exits, such as failed messages, stay as they are. Tests should check that an overtaking read receipt keeps its status but still gains travel. They should also check that the times appear only once all members agree and are not overwritten by later receipts.